Several end-to-end installer test files each carry their own copies of the same small helpers. These are joining lines, replacing text, counting occurrences, checking that a "--ui_script" run ended cleanly with every check passed, and copying a screenshot the script took into the shared end-to-end pictures folder. The copies have already begun to drift: one keep_picture takes a name prefix and the others do not. I want one shared implementation that all these test files use, so that a fix or a change in what "the script passed" means happens in one place and every suite follows it.

This support file already holds shared pieces in the e2e namespace, such as find_program, declared in the header. It also keeps an anonymous-namespace count_of that only it can use. Meanwhile each suite has its own private joined, two of them also replaced and count_of, and a fixture-level finish and keep_picture. The finish bodies are identical: wait_exit(900) must return 0, the output must not contain "Test failed" and must contain "Executing:     end\n", and the log must not contain "Test run failed". The keep_picture bodies differ only in the folder they scan and whether they take a prefix.

I move count_of out of the anonymous namespace and define joined, replaced, count_of, expect_script_passed and keep_picture beside find_program, which is probably inside e2e, and declare them in the header. keep_picture takes the folder explicitly and has a prefix that defaults to empty, so the suites without a prefix keep their old behaviour. I keep it copying the first .png whose filename starts with name, and it still returns false when none matches. I use std::filesystem::create_directories rather than the existing shots_folder, because that only does a single mkdir and the suites already relied on creating parents. That means adding <filesystem>. expect_script_passed takes installer_run by reference, and the header forward-declares that class.

In the suites, the local definitions give way to using-declarations, and finish and keep_picture become one-line forwards that pass home->path() or work.path(). I still need to check that no remaining file defines its own joined or count_of in a way that clashes with the using-declarations. A test should pin down that keep_picture returns false for a folder with no matching picture, and that with a prefix the copy lands as prefix + name + ".png". It should also check that replaced does not rescan the text it has just inserted.